Today every prompt the program shows — a message, a question, a text-input dialog, and the ISP list editor — blocks all of its windows while it is open. With a log-in dialog or another window up, an unrelated box freezes everything. The tray menu can also open a second dialog stacked behind one that is already open. Wanted: a prompt with a parent blocks only that parent's window chain. Tray actions should bring an already-open modal window to the front instead of opening another.

Right now WidgetPrompter builds a QMessageBox or QInputDialog with m_parent and calls exec(). As the new comment will put it, exec() on its own blocks every window of the program. That is too wide once several top-level windows exist, for example the per-connection log-in dialogs that the authorization hook opens. So before exec() I set window modality. When there is a parent it becomes Qt::WindowModal, which blocks only that window and the windows it sits over. With no parent it becomes Qt::ApplicationModal, because there is nothing narrower to tie it to. One small helper covers message, question and editText, and the ISP editor gets the same treatment. The authorization context currently receives nullptr for its prompter. It should get &m_state->prompter() instead. I am also adding forWindow(QObject*), so a caller holding a window can get a prompter parented to it. It falls back to m_parent when the object is not a QWidget.

Window-modal dialogs leave the main window usable, so the tray actions could start a second dialog. TMain needs a way to find the visible modal window in front and raise it. Settings, Statistics, About and Phonebook should then return early, and Showcounter should activate that window instead of the main one. A test should check the modality chosen for a parented versus an unparented prompt. It should also check that forWindow with a non-widget falls back to m_parent.